Money fields on the asset form do not handle long amounts well: amounts longer than nine characters, such as 1,250,000.50, are not always stored whole. A money field should take up to 14 characters, enough for 999,999,999.99 with its separators. A longer entry should be refused with a clear message and nothing cut. A longer amount the program itself showed must still be editable downward.

Today nothing in the field rules checks length. The textEdited handler only refuses a paste or drop that the character filter would cut. The event filter drops keys that fail the filter and otherwise lets them through. Where the nine-character cut comes from still needs a look, probably a box limit or a stored width. I want one plain rule that takes the field's name, the text before the edit and the text after it. It refuses only when the new text is longer than 14 characters and also longer than before. That way, shortening a longer amount the program displayed, or an edit that keeps its length, still passes. I don't use the box's own maximum length, because that would cut a paste silently and would clip long amounts the program shows.

Two paths call the rule. Keys are checked in the event filter before they reach the box, using the text the key would leave in place of the selection or at the cursor. Pastes are undone whole in textEdited, with a beep and a red message. Since textEdited fires before textChanged, I keep the earlier text in the rules and refresh it on textChanged. The unit test should pin the boundaries: 14 characters taken, 15 or 16 refused, shrinking or keeping a 16-character amount allowed, growing one refused. It should also pin the exact wording of the message. A save test should check that amounts longer than nine characters reach both tables whole.